The deal flow object that drives the table currently is the game state, by inheritance, rather than holding it. Rule code such as discarding, computing playable cards, placing a card or ending a trick is handed the whole flow, sometimes through explicit casts to the core type, and copying the state for a computer's discard silently slices a flow object. I want the pure game state kept apart from the interface bookkeeping (presenter, timers, discard images, advice tickets) so the rules only ever see rules data, copies of the state are deliberate, and behaviour of a deal stays exactly the same.

Right now the flow object derives from the core game state, so inside the discard code every field looks alike: `game.Hands`, `game.Dog`, `game.Taker`, `game.DealPhase` and `game.DiscardCount` sit beside `game.presenter`, `game.DiscardImageMap` and `game.DiscardSelected`. Rule functions like `ExpertDiscard`, `ComputerDiscard`, `MergeHandAndDog`, `FillDiscardOrigin` and `PreparePlay` take the flow and rely on the implicit upcast, and elsewhere the play code spells out `static_cast<Core&>(game)` before calling `PlaceCard`, `EndTrick` or `ComputerCardSlot`. The bench does `GameState computer = game;`, which compiles only because of that inheritance and drops everything else on the floor.

The cause is simply that "is a" was used where "has a" is meant. Nothing in the flow needs to override or extend the state; it only reads and writes it while driving the presenter. So I make the state a member named `state` and route every rules field and every rules call through it. I considered hiding the base as private inheritance, but that keeps the casts and the slicing copy legal inside the class and still blurs which fields belong to whom; a member makes each access say plainly which side it touches.

Deciding where each field lives is the real work in this file. `DiscardCount`, `Dog`, `Hands`, `HumanSeat`, `Taker`, `DealPhase` and `options` (with its `Level`) are state: the computer discard and the scoring use them, and the tests read the phase, dog, taker, points and scores. `DiscardImageMap` and `DiscardSelected` are only about which image in South's discard row maps to which hand or dog slot and whether it is lifted, so they stay on the flow. That means `DiscardImageCard` reads the map from the flow but the card from `state.Hands` or `state.Dog`, keeping the existing `source <= 18` split and the `source - 18` dog index untouched.

In `PickDiscardCard` and `ConfirmDiscard` the logic must not move at all: the guard on `Phase::Discard` and the 1..24 range, must-keep cards only re-showing the confirmation when six are chosen, toggling a selection down decrementing the count, the six-card cap, and the confirm refusing unless exactly six are selected before it rebuilds the dog and South's hand with `InHand = 1`. Only the path to each field changes. `BeginDiscard` still branches on the human taker versus the computer, and for the computer passes `game.state` to the expert or ordinary discard according to `state.options.Level`.

Beyond this file, every caller changes the same way: the play code drops its casts for `game.state`, `ShownComputerCardSlot` keeps taking the flow because it talks to the presenter while `ExpertChosenSlot` and `ExpertCardSlot` take the state, the bench copies `game.state` explicitly and reads taker, bids and initial hands through it, and the key-driven tests read `game().state.DealPhase`, `Dog`, `Taker`, the points and `options.Scores`. Anything else that reaches into the old inherited fields probably needs the same treatment and still needs a look.

For tests, the existing key test is the right pin: South takes, the dog comes to him in the discard phase, six picks plus Return leave the discard phase at once, every dog card is discardable, the deal ends with South as taker, taker plus defence points at 182 and scores summing to zero. Bench outcomes and fingerprints for fixed deals should also come out identical, since the computer discard now copies the state on purpose.